The live-server tests for the times sent ahead of uploads each keep their own copy of the FTP server list: how to start vsftpd, proftpd, pure-ftpd and pyftpdlib, which of them to try over TLS, and which one does not chroot. They also each keep their own helpers that give every file a time. The copies have drifted apart. This test tries only vsftpd and pyftpdlib over explicit TLS, and never proftpd or pure-ftpd. I want every live-server test to run against the same servers, each both plain and over explicit TLS, from one place that a new server or a fix reaches at once.

Right now `EveryFileGetsItsOwnTimeOnTheServers` builds a local table of four servers. Each entry has a start lambda, a list of securities and a `chroot` flag. vsftpd and pyftpdlib list `TlsMode::None` and `TlsMode::Explicit`. proftpd and pure-ftpd list only `TlsMode::None`. vsftpd is the one entry with `chroot` false, because it names its root by the folder's path. The sibling test `NextUploadFindsItsDataConnectionOnTheServers` has a nearly identical table, but there proftpd already runs over TLS. Both files also define their own `TimeOf` and `FileTimeOf`, with different base times and steps. This test uses 61 seconds per file and the other uses 60. That duplication is why the coverage drifted.

I'll move both tests onto one shared list, reached through `LiveServers()` from a new `LiveServers.h`. Each entry carries a name, a `start(tls)` and a `RootPath(fixture)`, so the vsftpd root quirk lives with the server and not in a flag every caller reads. The per-server securities list goes away. Both tests just loop over plain and explicit TLS for every server. I prefer that to keeping a per-entry securities field in the shared list, because the point is uniform coverage. If a server truly cannot do TLS, that should show up as a fixture problem, not be hidden by a quiet skip. The per-server `#include`s for the vsftpd, proftpd, pure-ftpd and pyftpdlib fixtures then drop out of this file, and the `StartServer` alias with them.

The local `TimeOf`/`FileTimeOf` also go. They probably belong next to the shared list or in `PoolTestSupport.h`, and I still need to confirm where they end up and that this file picks them up. What matters for this test is that each index gets a distinct whole-second time, so the assertion that every file has its own time still means something. A common base is fine as long as the step keeps the times apart. The comment on `MakeFiles` about vsftpd not chrooting no longer fits once the root is resolved per server, so it shrinks.

The rest of this file, where files are made and their listed times checked, probably still reads `server.chroot` or `fixture->Root()` to pick the path. That needs a look. It should go through `server.RootPath(*fixture)`, mapping "/" to an empty prefix the way the sibling test does. Otherwise vsftpd would be asked for the wrong paths.

The new coverage is proftpd and pure-ftpd under explicit TLS in this test. I need to check that their fixtures actually set up TLS when started with `TlsMode::Explicit`, and that sending commands ahead over a TLS control channel behaves there as it does on vsftpd and pyftpdlib. The test should still pin down, for each server and each security, that every file gets its own time back, that commands really went ahead, and that the window moves past `FTPSession::kCommandsAhead`, since there are nine more files than are sent ahead at once.